Several test files carry their own copies of the same small helpers. The VXI-11 tests read process memory from /proc/self/status through a private function. Other tests need the same memory reading, and they also need to wait until memory has actually been released. That logic should live in one place that every remote-interface test can reach, so it stops being copied around.

Today the VXI-11 client tests read VmRSS and VmHWM through a private statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key and parses the first number after it as KiB. It returns -1 if the file cannot be opened or the key is missing. I am moving this onto the shared test rig as RemoteRig::memoryKb, with the same parsing and the same -1 result, so the oversized-write and partial-message tests can call it directly. That means the test file drops its copy, and QFile has to be included here.

Freed memory does not leave RSS right away, so a single comparison right after a connection closes is flaky. I am adding rssAboveOnceFreed(before, waitMs). It reads VmRSS and polls in 20 ms steps while the growth above `before` is still at least 8 MiB, for about waitMs/20 polls at most. It returns the last growth it measured, so the caller still makes the assertion itself. If memoryKb returns -1, the result is meaningless, which callers should keep in mind. A test should check that a capped partial message leaves growth under 8 MiB once its connection closes.